The worker-report test checks only that the cut limit is below the channel's payload ceiling. It does not check that a report the worker actually sends fits on the channel. A report that still could not be sent would get past the test. The test should prove that a full-size report and every cut report, in each kind of character, can be encoded as the Progress event the worker sends.

Today the test checks several things about WorkerJob::Reported. An empty text comes back empty, and a text of exactly kMostReported bytes comes back unchanged. Long texts built from one-, two- or three-byte characters are cut on a character boundary and keep their head. At the end it asserts kMostReported < automation::kMaxPayload. That comparison only relates two numbers. The report travels inside a frame that also carries the kind, an id, the name "Progress" and its own encoding overhead. The cut version also carries the " ... (cut here" note naming the day log. The limit could sit below kMaxPayload and the frame could still be rejected, so the assertion does not pin down the promise the comment makes, "it always fits the channel".

I'll replace it with a small helper that builds the frame the way the worker sends it: an Event of kind automation::MessageKind::Event, id 0, name "Progress", with the report as its one argument. The helper returns whether EncodeFrame returns a value. I check it on the exact-limit text and on every cut result in the loop, because the appended note makes the cut text the largest case. If the note or the frame layout grows later, this test fails, where the old numeric comparison would still pass.